Reading back a graphic's pixels works only for render surfaces: graphics that were drawn into, or colour graphics without alpha. Ordinary loaded graphics, such as ones with alpha or spread over several textures, fail. Saving any graphic as PNG, with its alpha when it has one, needs this read-back to work for them too.

Right now DeviceReadGraphicPixels fails unless DeviceGraphicSurface returns a surface and the graphic has exactly one placement. ReadGlSurface can only read a surface's framebuffer, so nothing exists to read from a plain texture. To fix that I declare ReadGlTexture next to ReadGlSurface in this header. It reads level 0 of a texture into 0xAARRGGBB rows with a byte pitch and returns 0 or -1, and it refuses compressed textures because those cannot be a framebuffer attachment. In the implementation I attach the texture to a temporary read framebuffer and reuse the row-swizzling loop from ReadGlSurface, factored out into a helper. I prefer that to glGetTexImage, which would read the whole level rather than just the area.

The caller then loops over every placement and writes each piece at its destX/destY into the graphic-wide buffer, with pitch g->width * 4. A graphic with zero placements still returns -1. Tests should cover an alpha graphic that spans several pieces, checking that the alpha survives and each piece lands at its offset, plus a compressed texture returning -1.